When a published assay's chromatogram file is changed on disk after the fact, reading that assay from the host database has to keep working. Today the read assumes a regular file sits at the stored path. A FIFO that nobody writes to blocks the open indefinitely, and that stalls the host's event thread. Whatever is found at the path, whether a truncated file, a replaced file, text, nothing at all, a directory, a FIFO or an unreadable file, the assay should still come back from the database promptly with its peaks. Only a readable chromatogram supplies the number in series, and otherwise that number is 0.

Right now `readAssay` builds the record from the database row and calls `CVelmarFile4::load(filename)` without checking anything first. A nonzero return already counts as "file not read", and the documented contract says an unreadable file is no failure: the assay gets numinseria 0. So the cases of a missing file, garbage content or a truncated file are probably handled already. The gap is in what the open itself does. Opening a FIFO for reading blocks until a writer shows up, and a device may never reach end of file. Since this runs on the host's event thread, one odd path can hang the whole host.

I plan to guard the load with a `stat` call and require `S_ISREG` before `load` is even called. The path comes in as a u16string, so I convert it with `toUtf8`. An empty path or one containing an embedded NUL is rejected before `stat`, because a NUL would cut the C string short and stat some other path. An alternative would be to open with `O_NONBLOCK` and `fstat` the descriptor. That avoids the time gap between checking and opening, but `load` opens the file itself and I don't want to rework `CVelmarFile4`. A stat check is small and covers the realistic cases: a FIFO left at the path, a directory, a device. It does leave the window where the path is swapped between the stat and the open. I accept that for now, but I'm aware it exists. The header comment on `readAssay` should say that a path which is not a regular file also counts as unreadable with numinseria 0.

Permission denied and a deleted file both fail at either `stat` or `load`, so both end up at 0. A directory fails `S_ISREG`. Truncation, whether in the sample data, in the trailing XML or down to zero bytes, has to be rejected by the parser itself. The tests will show whether `load` actually returns nonzero for all three. An atomically replaced file that is a valid chromatogram with a different series number should simply be read, and give the new number.

The test should be parameterised over these faults. Each case starts from a good chromatogram with numinseria 12 and one peak, confirms that reading gives 12, then damages the file and reads again. The read runs in `std::async` with a three-second wait, so a hang shows up as a failure instead of a stuck test run. If the read does hang, the test opens the path with `O_WRONLY|O_NONBLOCK` so that a reader blocked on the FIFO gets released, and then waits for the future before failing, so that no thread outlives the fixture. After that the test checks that an assay came back, that its numinseria matches the expected value for the case, and that exactly one peak is present. That last check pins down that the database half of the record never depends on the file.

The permission case has to be skipped when running as root, because root reads the file anyway and would get 12. I mark that case explicitly and skip it when `geteuid()` is 0. The other cases use small helpers: one truncates the file to a fraction of its size with `resize_file`, and one replaces it by writing a sibling file and renaming it over the original, which mimics how tools usually rewrite files. For readable output I give each case a `PrintTo` and a name generator.

The test needs the POSIX headers for `mkfifo`, `chmod`, `open` and `geteuid`, plus `<future>`, `<chrono>`, `<functional>` and `<filesystem>`. The implementation file needs `<sys/stat.h>` and the text conversion header.